Adding a favorite whose address is longer than a saved shortcut can hold seems to succeed, but the address read back from disk comes out cut short. Such an add should fail visibly with the usual message and leave the disk untouched, like other failed adds.

The table-driven test AFailedAddSaysSoAndLeavesTheDiskAsItWas already covers a blank window, a blank over an existing favorite, an address of 513 characters, a missing folder and a cancel. Each expects either the chooser followed by blankMessage, with a replace between them for the blank over a favorite, or only the cancel. The gap is an address short enough to pass the current length check but longer than the shortcut reader keeps. It gets written, and loading it back yields a truncated address, which quietly corrupts the favorite. The shortcut code should own the limit as a constant, kMaxShortcutAddress. The add path can then refuse anything longer before writing, instead of keeping a second literal in step with the reader.

The test row uses kMaxShortcutAddress + 1 characters, so it sits exactly one past the limit. It expects the chooser for Long.url and then blankMessage, and the shared assertions check that the disk is unchanged. That means the favorites test needs the ShortcutFile.h header. I still need to confirm that the add code path and the reader both use that constant. I also need to see how it relates to the existing 513 check, which probably collapses into it.